The plan tool can import, export, compute and explain a plan, but it cannot hand the computed event times to a calendar program. Users want a `plan export-ics DIR NAME` command. It should write the timed events as iCalendar text, so a schedule can be viewed alongside other calendars.

The plan tool's header comment documents each command: import, export as JSON, compute as CSV, and explain. There is no iCalendar output. The new command needs its own usage line and a paragraph there, written in the same way as the explain paragraph. The paragraph should say the output is a VCALENDAR with one VEVENT per event that compute gives both a start and an end. Events without both times are left out. The times are the same ones compute produces, written as local time. Each UID stays the same for a given plan and event across exports, so a re-import updates events instead of duplicating them. DTSTAMP is the current time, which makes the output change from run to run. TAVLIN_NOW fixes that time, and I'll note it so tests and scripts can get repeatable text.

The handler should follow the other reading commands. It checks the argument count, opens the plan for reading only, loads it and hands the plan to the ical export code. The existing rule still holds: reading commands never change the data directory. The usage text and the "expected ..." error message both need to list export-ics. A test should compare the VEVENTs against the compute CSV row by row, with TZ pinned to UTC. It should also check that two runs produce identical text.